Showing a finished run's result is slow for large 24- and 32-bit bitmaps. Converting the working image to a QImage goes pixel by pixel through a generic colour read. The preview should appear quickly for these formats and must still show exactly the same colours as before.

Today Bitmap::ToQImage allocates an RGB32 QImage and throws if that fails. It then reads every row through ReadRow into a vector of TColor, one colour at a time, before writing the QImage. That route serves every pixel format. For Rgb24 and Rgb32, though, each stored pixel already holds its blue, green and red bytes in that order, so all the per-row conversion is wasted. I will add an early path for just those two formats. It walks each ScanLine at a stride of 3 or 4 bytes and writes qRgb(pixel[2], pixel[1], pixel[0]) straight into the image's scanLine. Any fourth byte is ignored. Every other format keeps the generic ReadRow path. I don't want a per-format table.

The empty-bitmap case and the allocation check come before this path, so they behave as they do now. A test should pin down the new fast path against the generic route. It can build random bitmaps in every format and assert that each shown pixel equals qRgb of RedOf, GreenOf and BlueOf of Pixel(x, y).